Cancelling an executable import while the emulator's banner or version run is in progress does not work properly. For emulators other than RAINE, a cancel during the banner run is ignored: the import reports success and keeps the game list. For GoodTools programs, a cancel during the banner run does report Cancelled, but the list that was already read stays filled. A cancel at any point should give Cancelled and leave no games behind, so the user never gets a partial import they asked to stop.

Right now `ReadEmulatorBanner` returns nothing. When `RunProgram` does not return Done, it simply returns, so `ImportEmulator` cannot tell a cancel from a failed banner run and returns whatever `result` the list reader gave. `ImportGoodTools` does see the cancel from `FirstOutputLine`, but it returns `Result::Cancelled` with the parsed list still in place. Both follow-up runs happen after the list is read, so a cancel there reaches a list that is already full.

I'll have `ReadEmulatorBanner` return the run's `Result`. A failed run or an empty version still sets nothing and still lets the import go on, as before. Only a cancel is acted on. I also want a single helper that clears the list and returns Cancelled, and both importers will call it. That keeps the "cancelled means empty" rule in one place, and it probably matches what a cancelled list reader already leaves behind. I could instead pass every non-Done result up, but a banner is optional, and a crashing or silent emulator should not throw away a good list. So only Cancelled is passed on. The RAINE branch takes its version another way, and I am not touching it here.

For the test, I need a cancel that fires in a specific run and not in the first one. A progress sink that counts `kStrStatusExtracting` status texts and starts reporting cancel from the n-th run does this. I'll use two cases. The first is a mess-style script that answers `-listinfo` with one game and then sleeps, with the cancel in run 2. The second is a GoodNES script that answers `-db`, prints its banner once and then sleeps, with the cancel in run 3. Both must return Cancelled with `list.games` empty.